The test view (`Ansicht`) that compares the on-screen rendering of a case with its plotter output collects hour lines and hour numbers, and it records whether the plot was refused. It keeps no record of boxes. When the screen draws rectangles, or the plot draws outlines with pen 1, a test cannot see them and cannot check that both outputs place a frame in the same spot. The view should also collect these boxes from both sources, in comparable coordinates, so that tests can check that frames appear and match.

At present `zeichne` builds an `Ansicht` from two sources. From the screen canvas it walks `c.primitives()` and keeps Line and Text primitives whose color is one of `stundenfarben`. Everything else, Rectangle primitives included, is dropped. From the plotter file it parses the HPGL with `plotStriche` and `plotTexte`, keeping strokes and texts drawn by `stundenstifte`. Boxes therefore fall through on both sides, and a test has nothing to compare.

I'll add a `kaesten` vector of `Strecke` to `Ansicht`. On the screen side, each Rectangle primitive pushes its two corner points, converted to double. I don't filter by color here, because the frame is probably not drawn in an hour color. The plotter has no rectangle primitive, and frames come out as pen strokes. So for every stroke with `st.stift == 1` and at least one point, I take the min/max bounding box over its points and store that. An alternative would be to detect closed four-corner polylines. The bounding box is simpler, and it also holds up when the outline is traced twice. The empty check avoids reading `punkte[0]` on a degenerate stroke. I'm assuming pen 1 is the frame pen, which still needs a look. Any pen 1 stroke that is not a box will also land in `kaesten`, and tests must allow for that.

One catch is that screen rectangles store corners as given, not normalized. Tests should compare with min/max, or I should confirm that the canvas always records top-left then bottom-right. Units also differ between screen and plot, just as they already do for `linie` and `zahl`. A test should pin down that a case with a frame produces at least one box on each side, and that after scaling by `breite`/`hoehe` the box covers roughly the same part of the page.